When another user's drive to the NAS is already connected, the sign-in page accepts any password for that user and quietly reuses the existing drive. A mistyped or guessed password therefore "signs in" without ever being checked. The wizard should take an existing drive only after the NAS confirms the typed password. A wrong password should show "Wrong Password". If the NAS cannot be reached, the page should show the usual check-power-and-network message. The user list should also preselect the drive's user by the whole name, ignoring case, so that "bobby" is never chosen for "bob".

Today, if the user's private folder is already connected on some letter, `MapPrivateFolder` treats that as success. It records the newly typed password in the context, makes no new connection and reports the folder as mapped. The old drive-letter test states this directly: a folder connected on W: is reused with "new-password" and no add calls. That connection was made earlier with some other credential, so it proves nothing about what was typed now. The result is that the wizard can say "You are logged in as bob" on a guess, and then hand that guess on to later steps.

I could refuse to reuse an existing drive at all and always map again. But Windows will not connect the same server under two credentials, so that would break the common case of someone who is already connected. Instead, when a drive is found in place, I want the NAS itself to judge the password. Its validate_user endpoint already takes "username=…&password=…&retToken=1". I'll pass `MapPrivateFolder` a proof callback that the wizard supplies. It is called only when an existing drive would be reused. A fresh mapping proves the password by itself, which is why the lower-level tests pass a proof that fails if it is ever asked. Keeping the check as a callback keeps the drive-letter code free of HTTP and lets its tests feed in accepted, refused and unreachable outcomes directly.

The result codes have to line up with what the page already shows. A refusal maps to the logon-failure code and so to "Wrong Password". In the fixture that refusal is a 403, or a 200 whose body reads "Wrong password". An unreachable NAS maps to the bad-net-path code, which the page turns into the IDS_CHECK_POWER_AND_NETWORK text like any other non-password failure. When the proof succeeds, the reused drive must be recorded as the signing-in user's. That matters because FindPrivateMapping may have left another user's name, drive and path in the context, for example bob on X: while alice signs in. Nothing afterwards may still call that user bob.

The preselection on the sign-in page needs attention for the same reason. It has to pick the drive's user by comparing the whole name without regard to case. The current match probably accepts a prefix, so "bobby" can win over "bob" when it is listed first. If the user is not listed at all, index 0 stays selected.

The wizard tests should pin several things down. First, with bob's X: in place, a guess is refused with "Wrong Password" and the last request carries the guessed credentials. The right password then reaches the done page showing "X: bob", and no extra connection for bob is added beyond the fixture's own. Second, carol, who has a remembered W: alongside bob's X:, fails with a guess: the page shows "Wrong Password" and the log says the login with carol failed with error code 1326. She then succeeds with "cheshire" on "W: carol", and the done button logs in with her credentials, not bob's. Third, resetting the web server leaves the user on the sign-in page with the check-power text. Finally, a table of user lists checks whole-name, case-insensitive preselection.

Each preselection case needs a fresh NasContext and a `CUPnPSDK::ReleaseAll()` so the next wizard discovers the device again. Throughout, the password must still never appear in the log.